The checkbox state machine's public fields and hook slots use capitalised names like Click, MouseDown, Redraw and Enabled. These clash with its own method names, and they break the naming style that the button state machine and the skin widgets are moving to. The checkbox should follow the shared convention: lower camel case for data members and hooks, capitalised names for methods. Its behaviour must not change.

In CheckBoxStateMachine, the Hooks struct holds std::function slots named Click, MouseUp, MouseDown, MouseMove, MouseEnter, MouseExit, KeyPress, KeyDown, KeyUp and Redraw. The public flag is Enabled. Several of these share a spelling with member functions. The private Redraw() wrapper, for example, calls h_.Redraw, so it is hard to tell a data slot from a method. ButtonStateMachine is being changed to lower camel case for hooks and the enabled flag, and SkinButton's fields and setters are being reworked along the same rule. The checkbox should match so that the state machines read the same way. I am choosing a plain rename over prefixes or wrapper accessors. The type stays an aggregate, callers can still fill the hooks with designated or member assignment, and it mirrors the button.

Every use of these names has to follow. That includes the Redraw() wrapper, probably the checkbox's .cpp where Enabled is tested and hooks are fired, its tests, and whatever widget builds its Hooks. The methods Checked() and Pressed() keep their names. Nothing should change in behaviour. The existing checkbox tests, updated to use enabled, should still pass, and one should confirm that a disabled checkbox ignores input.